Importing a channel CSV accepts a simplex row whose frequency can be received but not transmitted. It is taken silently, and the radio then holds a channel that transmits outside its allowed limits. Such a row should be refused with the outside-band problem, the same as a duplex row. Rows with duplex "off" (receive only) at that frequency must still import.

In readRow the check that tx is non-negative and inside the transmit band only runs inside the branch that handles an explicit duplex value. A simplex row probably ends up with tx equal to rx without entering that branch, so it never meets the transmit check. Nothing catches it when the transmit limits are narrower than the receive ones. I will move the check after the duplex handling and guard it on tx being set. That covers simplex and offset channels alike. It also leaves "off" rows alone, since they carry no transmit frequency and are stored with FFFFFFFF. Copying the check into the simplex path would also work, but it would leave two copies to keep in step. While in this code I also want to fix customCtcss. definedTx.value_or(*definedRx) dereferences definedRx even when only definedTx is set, so I will choose explicitly between the two.

The test should pin down two rows in ImportReadsCommonFormsAndReportsTheRest. The default AppContext probably allows receiving at 500 MHz but not transmitting there, which the new row comment describes as receive only up to 520 MHz. Row 25 is "8,500" with no duplex and must be refused with OutsideBand. Row 26 is "9,500,off" and must be taken as "9 50000000 FFFFFFFF". The existing duplex refusals must keep reporting as before.